The paper-size guess treats only an empty locale name, "C" and "POSIX" as the C locale. Any other name that is not really a language, such as "UTF-8" or a mistyped value, goes into the country lookup and can get a wrong default. Such names should default to Letter, like the C locale.

Today LocaleUsesLetterPaper splits the name at the first "_" or "-" to get the language part. It returns true (Letter) up front only when the whole name is empty, "C" or "POSIX". Every other name goes on to the territory logic. That logic assumes the text before the separator is a language. So a name like "UTF-8", or one with uppercase or digits in front, is read as a language with a territory, and the answer depends on whatever that territory text happens to be, probably A4. I will not add more special strings to the list. Instead I will treat any name whose language part is not two or three lowercase ASCII letters as the C locale. That covers "C", "POSIX", the empty name and every other non-language in one rule.

Edge cases: a name that starts with a separator has an empty language part, so it gets Letter. An uppercase "EN_US" now gets Letter too, because the check is strictly lowercase. Real locales still flow through unchanged, including the three-letter "haw". The check uses std::all_of, so the file needs <algorithm>. Tests should pin down: "", "C" and "POSIX" return true, "UTF-8" and similar junk return true, "en" and "haw" with no territory return true, and a real non-Letter locale such as "de_DE" stays false.